The simulator's packet log shows who sent each received datagram but not the address it was sent to. Because of that, a reader of the log cannot tell a datagram sent to the device's own address from one sent to a broadcast address. Received entries should record that destination address whenever it is known.

Today SimPacketLog::Record takes the time, device name, direction, peer, datagram and an optional note. For an incoming datagram the peer is the sender, so the log line says nothing about the destination. SimDevice::Receive only knows a bool broadcast, which loses which broadcast address was used. I'll add a trailing `const uint32_t* to` parameter to Record, defaulting to nullptr. Outgoing records and any other caller stay as they are, and the line carries a destination only when one is passed. A pointer rather than a plain integer keeps "unknown" distinct from address 0, with no sentinel value.

On the device side I'll add a Receive overload that takes `to`. The old overload forwards to it, passing kSimLimitedBroadcast for a broadcast and Address() otherwise. Both the "dropped" record and the normal "in" record pass &to. Record's implementation has to write the field only when `to` is non-null. Any router that knows the real destination, such as a directed broadcast, should probably call the new overload; I still need to check that. Tests should pin down that "in" lines carry the destination, that dropped lines do too, and that "out" lines have no such field.